Error messages built from errno values read differently depending on where they come from. One file prints the system's message trimmed to its first line. The resource tool's "set" command and its archive-writing code use plain strerror instead. All of them should report errno values the same way, through one shared helper, so the text stays consistent and the strerror_r handling is kept in one place.

This file has a private ErrorText that calls strerror_r into a 256-byte buffer. It relies on two PickMessage overloads to cope with both the XSI form, which returns an int, and the GNU form, which returns a char pointer. It then cuts the result at the first carriage return or newline. Elsewhere the code calls strerror directly, so those messages skip the trimming. The resource code also has its own ErrnoText(what, error) that glues a path onto strerror.

I'm moving the strerror_r logic, PickMessage overloads included, into the file utility as a public ErrnoText(int) declared in its header. This file's Fail then just calls it. I could have copied the helper into each caller, but that would duplicate the C-library split. The resource code's prefixing helper has to be renamed, probably to PathErrorText, so it no longer clashes, and it should build on the shared function. The tool's "set" path switches to it as well. A test should check that a known errno comes back as one line with no CR or LF, and that an unknown code still produces text.